The media builder only compiles and runs on systems that provide iconv and POSIX calls such as mkstemp and umask, so it cannot be built as a native Windows tool. I want it to build and work on Windows as well as on POSIX systems, with text behaving the same on both. Narrow records must still be written in the description's code page, and text that page cannot hold must still be refused with a message naming the offending character. Wide records must always be UTF-16LE, whatever code page is chosen.

The code page source does two jobs today. It decides which narrow code pages are usable, and it does every text conversion through iconv. codePageCharset maps a Windows code page number to an iconv charset name: UTF-8, ASCII, KOI8-R and KOI8-U, the ISO-8859 range at 28591 to 28599 plus 28605, and CP followed by the number for everything else. It then probes iconv_open and returns an empty name if iconv lacks that charset. convertText runs iconv in 4096-byte chunks and flushes shift state at the end. On failure it records the offset of the bad input and builds a message, using describeUtf8At when the source is UTF-8 and a "byte 0x.. at offset .." text otherwise.

The cause of the problem is plain. iconv and errno-driven chunking tie this file to a POSIX C library. Windows has its own converters that take code page numbers directly. Forcing one implementation onto both platforms would mean either carrying iconv onto Windows or pretending the Windows API exists elsewhere. I would rather keep only the platform-neutral logic here and move the conversions into platform-specific sources. On POSIX that source keeps the iconv code essentially as it is. On Windows it uses the native calls. The header's Conversion interface and the utf8ToCodePage, utf8ToUtf16le, codePageToUtf8 and utf16leToUtf8 entry points should stay the same for callers, though I still need to check every caller.

Two pieces have to be shared by both implementations. The first is describeUtf8At. It is pure string work, and the refusal message naming the character must read the same on both platforms, so it leaves the anonymous namespace and gets declared in the header. The second is the rule that 1200, 1201, 12000, 12001 and 65000 are not narrow code pages. Today that rule sits inside codePageCharset's switch. The Windows API would happily accept some of those numbers, so the rule has to live outside either backend. I pull it into isUnicodeOnlyCodePage, which both backends consult before converting, so such pages are still reported as not known. After this, the file only needs cstdio for the snprintf in describeUtf8At; iconv.h, cerrno and vector go away with the code that used them.

Some edge cases need care. The Windows backend must pin down the failing offset as closely as convertText does with iconv's input pointer, because the message quotes the character. It must also refuse rather than substitute a default character when text does not fit. Incomplete UTF-8 at the end should still produce "incomplete text at the end". Characters outside the BMP must become surrogate pairs in the wide output.

Other code moves in the same direction. The media writer loses its mkstemp, fchmod and umask temporary-file class. Path helpers in the description reader stop assuming '/' and use isPathSeparator and isAbsolutePath, so that Windows paths join and split correctly. The build files need to pick the right conversion source per platform and link iconv only where it is used.

Tests should fix the observable behaviour independent of backend. Wide records are UTF-16LE with two bytes per unit and no terminator, whether codePage is the default, 1251, 932 or 65001. An emoji counts as two units against the 8191-unit limit, and one unit over that limit is refused with the message that names the record. Narrow refusals keep their byte-count wording, and the existing narrow tests in code page text keep passing unchanged.